When a draw is continued, the entrants who already won, as stored in 结果表, have to leave the pool before rolling starts. They should be matched on the trimmed stored number and the name, not on the masked or padded display text, and two entrants with the same number and name should both leave. With a million entrants and hundreds of winners this has to stay fast, so the draw screen opens promptly.

The pool keeps every text in one shared buffer. number() and name() return a fresh QString copy each time, and setShow compares against such copies too. A removal routine that loops over a million entrants and copies two strings per entry, or that rescans the pool once per winner, would slow down opening a continued draw. So I will add numberView and nameView, which return QStringViews into the buffer and stay valid until the pool changes. I will also add a private view(pos, len) and switch setShow to use it. The removal function takes a list of WinnerKey and makes a single pass. It builds a QMultiHash from each winner's trimmed number to its names, and checks the name only where the number hits. The trimmed numbers have to live in a list for as long as the hash holds views into them.

A test should pin down the following. A padded number still matches. The same number with a different name stays. Both entries of a duplicate entrant leave. An empty name matches a Null one. An entrant already out is not counted again. A display text matches no one. The stored number is left unchanged. An empty list returns 0.